Some devices send their first key frame together with the answer to a channel open, before the open call has returned. That frame can fail to reach the host, so the viewer misses the picture it needs to start. The first frame should always be passed on, and the P2P tests should cover this case.

The P2P test fixture's Connected helper always sets the stcp script to Connects(), so no test can describe a device that answers the open with its first key frame. The fake protocol's OpenChannel needs a script option that delivers one frame, of type 1, before it returns, and Script needs a flag for it. Connected then takes an optional Script, defaulting to Connects(), so every existing caller keeps its behaviour. I prefer that to adding a second helper, which would repeat the handle creation and connect steps. In the other files the media buffer's rewind on an empty buffer now returns 0 and starts at the first key frame, not -1. The playback device test likewise expects a viewer that came before the first frame to see the play from its start. So the early frame probably should no longer be lost.

The test logs in, opens channel 0 with open set to 1, and checks that OnRecvFrame fired exactly once for the handle and that the call's value is 1. The count matters: it pins the frame being delivered once and not repeated.